When a VI's front panel loads with a substituted font or a stored fix-up flag, the post-load panel fix-up sends actions to the panel's objects. Any selection saved in the panel heap is still live while that happens, so the actions may act on a selection nobody made in this session. Even a selection word that does not name a list must not trip the fix-up. The fix-up should empty the selection first, and only when it has work to do. Whatever it borrows from the VI, its modification flags and its loading state, should come back exactly as it found them.

The panel fix-up that runs once a VI has loaded is PanelPostLoadFixup. It looks at the heap's kOHFlags for kHeapFlagFontSubstituted and kHeapFlagStoredFixup. When either is set it sends actions through the loader's panel services, and a substituted-font flag is expected clear afterwards while a stored fix-up flag stays set. A stored fix-up flag also produces a report containing "has flag 0x2000000". The selection kept under kHeapExtSelection in the heap extension probably survives loading untouched. Any action that consults the selection then works on stale state. I want the fix-up to empty the selection before it sends anything, but only when one of those flags gives it work. A panel with nothing to fix keeps its selection, so two selected objects remain two.

The loader reaches panel code only through the VILoadPanelHooks table returned by VILoadPanel. It already carries oDoit, getObjAttrRec, blinkAddHeap and the rest. Rather than have the engine reach into the panel's selection storage itself, I add an emptySelection hook wired to FPEmptySelection. The selection's layout then stays the panel's business, and the boundary test can check the wiring next to the other hooks.

Edge cases come next. The selection word may not name a list at all. The test sets it to an object id. Emptying must cope with that and leave a count of zero, not read it as a list. FPSelectObject has to keep an object selected once, so selecting a, b, a gives two. Object 0 is an argument error, returned as kArgErr. The fix-up also borrows state from the VI record. The actions may touch modFlags, so I save them and put them back. Here that means 0x55 stays 0x55. The actions should also see the owner VI as loading, so the fix-up sets kVIFlagLoading around them and clears it again when it found it clear.

Elsewhere, the VI load tests need to check that kVIFlagLoading is set while the panel actions arrive through oDoit. Their fake oDoit finds the owner VI through kHeapExtOwner and counts the actions sent while the bit was up, and that count must equal the number of actions. After a normal load the flag must be clear. The helper that writes a VI file with a panel heap is duplicated across test files. It belongs in the shared vif helpers as WriteWithPanel, with an optional callback that adds objects under the root. It should return empty bytes if building the scratch panel fails.

The new LoadBoundary test walks four cases: a substituted font, a stored fix-up flag, nothing to fix, and a selection word naming no list. For each it checks four things. First, the selection count afterwards. Second, that both heap flags end clear, except a stored fix-up flag that was set, which stays set. Third, that modFlags and the loading bit are unchanged. Fourth, that the 0x2000000 report appears exactly once, only for the stored flag. It finishes by checking that selecting object 0 is rejected and leaves nothing selected.